When a board sends a long stream of distinct warnings, the program should keep up with it. The link to the board has to stay up, the board must not be dropped and reconnected, and the notification list must not grow without limit. Today no test covers this case. A noisy board could starve its own heartbeats and trip the watchdog, or pile up notifications until memory and the display suffer. I want this behaviour pinned down using the program's real heartbeat watchdog, not the short one the board tests normally use.

The rig in this test class builds its factory through makeFactory. That helper hard-codes a 50ms heartbeat interval and a 600ms heartbeat watchdog. The short watchdog suits tests that want to see a dead link detected quickly. It is wrong for a flood test, though: any pause while warnings are handled would look like a lost link, and that is stricter than what users get. No existing test drives a board's error channel hard. So nothing today shows what happens when a board sends tens of thousands of warnings.

The likely risk is that every warning becomes a notification object, and perhaps a log line too. If handling each one is slow, or the list keeps them all, two things happen. The event loop falls behind the heartbeats and the watchdog fires, and memory grows with every message. The fix for that lives in the error handler and the message path, and it still needs a look. The notification list has to be held to a fixed capacity, dropping and deleting the oldest entries. Heartbeats must still get processed while warnings stream in.

For the test, I give makeFactory an optional watchdog argument that defaults to 600ms, so every other test behaves exactly as now. The flood test then passes the default from a fresh LinkTimings, which needs its header included. I prefer this to changing the shared default, which would slow the tests that rely on quick disconnect detection. A separate rig would duplicate the setup. The board sends 100000 distinct "Wheel N slips" warnings through channel 6 in bursts of 2000. After each burst, the test waits up to 60 seconds until the last message of the burst is the newest notification. That spacing lets heartbeats through between bursts and keeps the test deterministic.

There are a few edge cases. The board can vanish mid-flood, so the loop stops when the QPointer goes null, and the wait condition also gives up on a null board. The later checks then fail clearly instead of hanging. Evicted notifications are probably removed with deleteLater, so before counting the handler's children I flush DeferredDelete events. That way the count bound of at most the capacity tests real cleanup, not timing. The warnings and the link's debug lines would flood the output, so I install a message handler that drops debug messages and lines starting with "[Warning received from Zelto]". The previous handler has to live in a static, because the handler is a plain function pointer and cannot capture. A scope guard restores it even when a QVERIFY returns early.

The test must pin down four things at the end. The board still exists and is connected. The ostDeviceConnected spy recorded no reconnection. The notification count is exactly at the capacity, which shows both that the list filled and that it ended no larger than the cap.